The session-edge test table in the design save tests reads heavier than it needs to. The case for an unknown write mode has a long description and an entry spread over several lines. It should be shorter and easier to scan, and keep exactly what it checks.

Today the entry for `static_cast<Mode>(7)` is described as "a write mode no save knows, refused before any file is looked at". It begins a save at `path("none/a.zvd")`, and it expects `Ending::Misused`, a failure, and the message "7 is no ZvFileWriteMode". The second clause of the description restates what the setup already shows. The path sits in a folder that probably does not exist, so a refusal about the file would not carry this misuse message. The description can simply be "a write mode no save knows", and the folder can be renamed "no/". Together these let the entry fit on one line plus its expectations.

The expectations do not change: the same ending, the same failure, no cause, and the same message text. This belongs to a wider tidying of these tests, which also drops unused helpers and tables elsewhere. Here I only need to check that "no/" does not exist under the temp folder, so the case still shows the mode is judged before any file.